The command-line tool and the Qt window both show the frame trace, but each copies and renders the library's frame-log records in its own way, and the two disagree. The window validates each record before copying it, and it prints a fixed message for "answer received with error" and "timeout waiting for answer" records. The command line does its own looser copy and formats every translated record as a sent or received frame. I want both front ends to accept the same records and print the same trace lines, so a capture reads identically in either one.

Today `CopiaRegistro` lives in the Qt message code. It returns empty for a null pointer, for a count of zero, or when `total - 1` exceeds `FRAMELOG_MAX_BYTES`. Otherwise it copies count, kind, frame bytes and the 4-byte stamp. `AppMessage` then renders the record. It seeds `tipo` from byte 2 and calls `TraduzRegistro` into a `COMLINKA_TEXT_SIZE` buffer. Sent and received records become "pTS: "/"rTS: " plus text plus "ms", and are dropped if translation fails. An answer error and a timeout each get a fixed Portuguese line. `Sessao::Posta` in the CLI reads the count straight off `lParam` with no null check and copies it inline. `Atualiza` seeds `tipo` with 0 and prints only when translation returns 0. It always uses the sent/received format, so error and timeout records never get the wording the window uses.

The cause is that the logic is duplicated rather than shared. I'll move both the copy and the rendering into a small module that has no Qt dependency, so the CLI can link it. The renderer returns a `std::string`, with an empty string meaning "drop this record". The GUI wraps the result with `QString::fromStdString` and returns early when it is empty. The CLI prints the line followed by a newline. I could instead keep the copy in the Qt file and have the CLI call into it, but that would drag Qt headers into the CLI. A shared header is cleaner. The CLI's `static char` buffer also goes away.

The edge cases to keep are these: an empty record is dropped, and a sent or received record that fails translation is dropped. Error and timeout records still produce their fixed line even when translation fails, because `tipo` comes from byte 2 before the call. The declaration comes out of the Qt header. Any file that used `CopiaRegistro` through that header, probably the tests that include it, now needs the new header.

Tests should pin down several things. Copying a null pointer, a zero count, or a count two past `FRAMELOG_MAX_BYTES` yields empty, and a valid record copies exactly 3 + n + 4 bytes. Each record kind renders to the expected line. An untranslatable sent or received record renders to an empty string.